Today any client of the broker socket takes one of the 16 greeting places at accept and keeps it until it identifies itself. One account's silent connections can therefore fill every place and shut real people out. Each account whose identity is known at accept should be limited to a share of the places, and the place should be released once the client is admitted or refused.

Right now serve_broker_connection receives a bare bridge::async::Permit taken from host.greeting, which has kGreetingPermits places. Nothing keys that permit to who connected, so a single account can open sixteen connections, never send a hello, and take every place until the 3-second read times out. The fix needs a per-account counter next to the permit. I will keep it in a shared GreetingShares object, a map guarded by a mutex, because a Greeting can outlive any one call and the shares have to stay alive for as long as it does. try_take refuses once an account already holds kGreetingPermitsPerAccount places. give_back decrements and erases the entry when it reaches zero, so accounts holding nothing leave no entries behind. It also ignores an account it has no entry for.

The Greeting wrapper releases both the place and the share. Its release has to be idempotent, because the destructor calls it after an explicit release. Using std::exchange on shares_ gives that, and it also covers the case of an account unknown at accept, where there is no shares object (nullptr). I am deleting move-assignment to keep ownership simple. Callers move from greet_at_accept to Greeting. Tests should check that a ninth take for the same account fails, that giving back lets a new take succeed, and that releasing twice returns only one place.